Before every port read or write, the machine brings the target device up to the current virtual time. The device is never told which port is being touched, or whether the access is a read or a write, or 8- or 16-bit. The GF1 device needs that detail so it can decide how much catching up a given access really needs. It should get that information before the access is carried out.

Right now In8, In16, Out8 and Out16 in Machine each look up the PortDevice for the port and return early if there is none. Otherwise they call d->CatchUp(Now()), then do the read or write, then DeliverInterrupts(). CatchUp only receives the time, so a device like Gf1 has to fully sync on every access, even when the port being touched doesn't depend on up-to-date state. I'll add a PortDevice hook, BeforeAccess(port, access, now), with an Access enum of kRead8, kRead16, kWrite8 and kWrite16, and call it at the same point where CatchUp is called now. Gf1 overrides it.

The base implementation probably should just forward to CatchUp, so that other devices behave exactly as before. I'd rather add this hook than overload CatchUp itself, because CatchUp likely has callers other than port I/O. The open-bus and missing-device early returns don't change, and interrupt delivery still happens after the access. A test should check two things: every port path passes the correct Access kind and port, and a device without an override still gets caught up before the read or write.